Save All on the employee file window only says the feature is not yet available, so nothing typed there can be stored. It should save the whole profile: ask first, refuse a changed employee number, refuse to overwrite another user's later save, and offer to update the service record for a new employee. Merely showing an employee, or regrouping an amount such as "10000.00" into "10,000.00", must not count as a user change. Cleared or newly shown employees must not leave a stale photograph on screen.

Right now DisplayEmployee throws away the result of record_.GetEmployeeProfile, so the window never learns whether the shown employee was actually on file. A real Save All needs that. It has to tell whether the profile under DisplayedEmpnum was loaded from the database, so it can catch a renumbering and a save by another user since the load. I keep the result as onFile and, once DisplayedEmpnum is set, hand it to keepLoaded. That helper probably records the loaded state for the save to compare against later. Its exact contents still need a look when I write it.

FormatNumerics is the part most likely to cause spurious saves. It runs setBox on the six amount boxes (35, 34, 32, 33, 73, 72) every time, and setBox probably marks the file changed or switches the mode. A plain display would then look edited, and the "ignore changes?" question would come up for no reason. I compute the formatted text first. If the box holds a number and Currency::parseOrZero gives the same value before and after, I write Text[box] directly. Anything else still goes through setBox, because that formatting really does alter the value. Checking DisplayFormat::isNumeric first matters, since parseOrZero would count junk as zero and equal to a formatted zero.

The photograph now lives as bytes with a version counter, and the form decodes it only when the Photo tab is in view. So ClearControls can no longer just reset a QImage. It has to call setPhotoBytes with nothing, which bumps PhotoVersion so the form notices and blanks the picture. Setting PhotoBytes directly would leave the old picture showing.

The duplicate-number warning in TextLostFocus builds its text inline from a throwaway clsEmployeeProfile. I move that into numberInUseWarning(number), because the save path will probably want the same message. AddOrCancel changes too. The "new employee" path goes through StartNewEmployee rather than SetEntryMode(Add) alone, so whatever Add must reset happens in one place. IsNewEmployee is now set at the top on every click, as the comment says, so the next Save All offers the service record row. That includes a click that cancels, and also one where the user answers No to the ignore question and the function returns early.

Tests should show the following. Displaying an employee whose amounts need regrouping leaves DataChanged false and the mode unchanged. A non-numeric amount still goes through setBox. ClearControls empties PhotoBytes and changes PhotoVersion. After any Add or Cancel click, IsNewEmployee is true. The duplicate-number message reads the same as before, with the holder's last and first name. And DisplayEmployee passes whether the profile was found on to keepLoaded.